While the logon form is open, other windows can sit in front of it and nothing stops that. The logon timer should ask any foreground window whose title is not on the allowed list to close, so the logon stays in control. The logo image should also get an accessible name.

Today frmLogon::Timer1_Timer only stops and restarts Timer1, so the periodic tick does no work. I want each tick to check the foreground window and ask it to close when its title is not allowed. I keep that logic in a separate ForegroundGuard class over the WindowSystem service rather than inlining window enumeration in the form, so the form just drives it. The guard is held in a member, m_guard, which the header has to declare. I rebuild it when it is missing or when watches() reports that it is bound to a different WindowSystem, because services().windowSystem could be swapped, for example in tests. A null windowSystem skips the check and the timer still restarts. I also set the accessible name of Image1 to "TimoraDesk".

Tests should use a fake WindowSystem. A disallowed foreground title must get a close request on tick, and an allowed one must not. Replacing the window system must cause a new guard to be built. With no window system, the tick must still restart the timer.